When a picture file is missing, the thumbnail loader and the reduced decode report the regular-file opener's own error text. Every other picture failure gives the image reader's wording. A missing photo should be reported in the same words as any other unreadable picture, so messages stay consistent.

Today both readReduced(path, …) and ThumbnailLoader::decode open the file through RegularFile::open. That call refuses anything but a regular file and never waits on the open. When it fails, the error it fills in is its own. For a file that does not exist, that wording differs from what QImageReader says for the other picture failures. I want one place that does this open for pictures, declared in the header beside readReduced(QIODevice *), so the two callers cannot drift apart. ThumbnailLoader then no longer needs the regularfile header.

In the new function I keep RegularFile::open as the gate, so FIFOs and devices are still never opened. Only when that open fails, the caller asked for an error, and QFileInfo::exists says the path is absent do I let a QImageReader attempt the read and take its errorString. Though the file does not exist, that reader may still try to open the path with each supported image suffix added. Other refusals, such as a directory or FIFO, keep RegularFile's message. A test should pin down that a missing path gives the reader's text, that a FIFO still yields false without blocking, and that a null error pointer is fine.